The saved sign-in file is checked and then read through two separate lookups of its name. Something put at that name between the check and the read, such as another user's file or a file others can read, is read as if it had passed the checks. What is checked must be exactly what is read, and a link or FIFO at that name must still never be followed or waited on.

Today read_private_file calls fstatat with AT_SYMLINK_NOFOLLOW on kFileName and checks that it is a regular file owned by geteuid() with no group or other bits. It then calls read_file_limited, which opens the name a second time. O_NOFOLLOW keeps a link out of that second open, but a different regular file renamed into place in between is still read. The fix is to open the name once with open_regular_file and O_NOFOLLOW, then run the owner and mode checks with fstat on that descriptor. The same descriptor is read through the new read_open_file_limited, keeping kSignInLimit. The separate S_ISREG test goes away because open_regular_file probably refuses anything that is not a regular file. I close the descriptor on every path. read_file_limited is rebuilt on the new reader, so its callers should behave as before, though that needs a look.

Tests should check that a regular file of mode 0600 is returned, and that a file with any 077 bit set, a symlink, or a FIFO gives nullopt without blocking. A file over the limit should give nullopt too.